Several end-to-end test files carry their own private copies of the same small helpers: one that builds the text of a favourite's shortcut file, one that builds the settings file with a given port, and one that counts how many requests the test site received for a route. The copies drift, since each settings builder hard-codes its own tail of options, and every new test file grows another copy. I want these shared in one place so each test states only what differs, and the tests keep producing exactly the same files and checks as they do now.

In the closing-runs tests, the anonymous namespace defines `shortcut`, which wraps a URL in an `[InternetShortcut]` section. It also defines `settings`, which writes a `[Data]` section with the port and then a `[General]` section ending in `SortBy=0` and `NewPage=1`. The third helper, `requestsFor`, walks `site.requests()` and counts the entries whose route matches. The abrupt-end tests have the same `shortcut` and a `settings` that is identical up to `AutoStart=0` but ends with `New_Only=0`. The cancel-during-fetch test has its own `requestsFor` and a hand-written `freePort` built on raw sockets. None of these copies is tied to its file; they are duplicated only because nothing shared offers them.

The settings text is the one place where sharing takes some care. The common part runs from `[Data]` through `AutoStart=0`, and each file then wants its own extra `[General]` keys. So I will give the shared builder the port plus a trailing string that is appended as-is. Each call site then passes exactly what its old helper hard-coded: "SortBy=0\r\nNewPage=1\r\n" here, and "New_Only=0\r\n" in the abrupt-end tests. The bytes written to the ini file must stay identical, including the CRLF endings and the trailing CRLF, because the program parses that file and `completeRun` only writes settings when the ini file is still empty. The shortcut builder moves over unchanged next to the other end-to-end helpers in the `e2e` namespace, which already provides `pictureFiles` and `freePort`.

For the request count, the natural home is `TestSite` itself rather than another free function. `requests()` takes the mutex and returns a copy of the whole log, and the caller then counts outside the lock. A member that counts under `mutex_` avoids copying the log on every poll. That matters a little here because `ProgramRun::waitUntil` calls the lambda repeatedly for up to 30000 ms while the site's threads keep appending. The member compares routes exactly, the same as `requestsFor` does, so "/stall" and "/title" are counted just as before, and a route never requested still gives 0.

I considered keeping a free `requestsFor` in a shared support header. But it would still go through the copying `requests()`, and it belongs with the class whose log it reads. `clearLog` and `connectionCount` already sit on `TestSite`, so a counting method fits that interface.

The other files need matching edits. In the abrupt-end tests, the local `shortcut` and `settings` go and the calls switch to the shared builders with the "New_Only=0" tail. In the cancel-during-fetch test, the private `freePort` and `requestsFor` go, along with the socket headers they needed. That test then calls `testsupport::freePort` and `site.requestCount`. Its inline shortcut and ini strings can probably stay as they are, since its settings use `Startup=0` and differ from the shared shape anyway. I still need to check that the `e2e` header these test files include declares the two new builders, and that the new free-port support header is part of the test build.

This is a pure refactor of test support, so what the tests must pin down stays the same. The stalled fetch still ends within seconds of SIGTERM with exactly one request to "/stall" and none to "/title". The interrupted starts still keep the last complete catalogue and pictures. The unsaved catalogue still keeps the pictures. The best check is that the ini and shortcut files these tests write are byte-for-byte what the old helpers produced, and that every suite still passes. A small direct check of `requestCount` would also help: one case with a route that never arrived, and one with several hits on the same route.